A click on the board's felt can still drag the window away. This happens when the click's release arrives together with the next pointer move. The window jumps to the next place clicked. A plain click on the felt should never move the window. Only a real left-button drag should move it.

At present mouseMoveEvent moves the window on any move whose buttons are exactly the left button. It also asks leftButtonDownNow whether the X server still has the button down. That check fails when input that queued up while the program was busy arrives in one batch. The X server may report the release where the next move went. The toolkit then delivers a move there with the button still held, immediately followed by the release. At that moment the server query can still say the button is down, so the window jumps.

My fix is to stop moving the window inside the move handler. Instead I keep the latest position and global position in a pending optional. I queue a single followDrag call, and only when nothing is already pending. That call runs after the events at hand, so the release has been handled by then. followDrag checks leftButtonDownNow, drops the pending move if the button is up, and otherwise applies the existing lag correction to the stored positions. A press clears any stale pending move. Coalescing means a burst of moves makes only one window move, to the latest point.

In the tests, the send helper has to flush posted events. A new case should send a press, then a held-button move and its release back to back, flush, and expect the window not to have moved.